The seven plot windows (magnitude and group-delay tolerance schemes, the two prefilter plots, and the three animated activity plots) are each written out as their own class. Each constructor and each graph accessor is nearly a copy of the others. Adding a window, or changing how windows build their graph, means editing seven places and keeping them in step by hand. I want one shared definition for these windows. Each window must keep its exact title, its close notification to the page that opened it, its graph type and its data source. Existing code that names the current window types must still compile.

Today every plot screen does the same thing. It hands PlotScreen a title, the owning page, and a lambda that calls one delete method on that page. Then it places a freshly built graph sized to width() and height(). Its graph() accessor static_casts plotGraph() to the concrete graph type. The seven classes differ in only four things: the title string, which owner type and which member the close lambda calls, the graph type, and whether the graph takes snapshotFrameSource(session) as an extra constructor argument. That last case covers MagAnimatedLimitPlotGraph, AnimatedGdPlotGraph and ZeroPolePlotGraph. The header repeats the same near-identical declaration seven times.

I plan to fold them into a single class template parameterised on the graph and owner types. The header then keeps the old names as aliases, so the pages that hold these windows need no edits. The per-window data lives in a small constexpr table keyed by the (Graph, Owner) pair. Each entry holds the title, a pointer to the owner's member function for the close notice, and an animated flag. The constructor reads the title from the table and invokes the member pointer on the captured owner. It uses if constexpr on the flag to choose between the two graph constructor signatures.

I considered a non-template base that takes the title and a close callback at run time. That would still leave seven graph() accessors with different return types. It also can't pick a constructor signature without repeating the construction code. A macro would remove the typing but not the fragility. The template gives a typed graph() for free, and the table keeps the differences side by side where they can be compared at a glance.

One edge case is a (Graph, Owner) pair with no table entry. The primary variable template is value-initialised, so its title is null. A static_assert on the title turns the mistake into a compile error rather than a window with an empty title. The definitions stay in the .cpp, so the file needs explicit instantiations for all seven pairs, or the aliases will fail at link time. The two FixedFilterPanel entries share an owner and point at different members (deleteMagTsScreen and deleteGdScreen). The three ActivityPanel entries do the same, and I need to copy each one carefully. The close lambda still captures the owner by reference, as it does now. QString::fromLatin1 on these ASCII literals yields the same titles as the old QStringLiteral calls.

In the header the seven class declarations become one template declaration plus aliases. I'm also adding a switch helper there that pairs a page's check box with its window slot. The pages probably repeat that toggle logic too, but moving them onto it is a separate step. The include order in the header has to let the graph and panel types be named in the aliases, which still needs a look.

A test should open each of the seven windows and check its title against the old string. It should close each one and confirm the matching page method runs, for example that the FixedFilterPanel prefilter magnitude window calls deleteMagTsScreen and not deleteGdScreen. It should also check that graph() returns the right concrete type. For the three animated windows, it should confirm the graph follows the session's progress snapshot.